When the company's share capital is read in GetDateSkema, the CAPITALS column only shows a value if the database hands it over as a numeric (BCD) or floating-point number. If the schema stores it in an integer column, SysCapitalSocial shows "0" instead of the real capital. The capital should come out as "#,##0.##" for numeric, floating and integer columns alike, and large integers must keep every digit. A missing value should still count as 0.

Today GetDateSkema takes the CAPITALS column as a TValue and runs a chained conditional over it. A TBcd is formatted with "#,##0.##", a double is formatted the same way, and anything else becomes FormatFloat of 0.0. An integer or large-integer column reaches the code as a long long, so it falls into the last branch and is shown as 0. That is the whole bug: one value type that nobody checks for.

I will move the conversion into a small helper next to Text and Integer, called CapitalText, and add a branch for long long. I will not convert the integer to double. That would be the shortest edit, because FormatFloat already takes doubles, but a double loses precision above 2^53, and a value like 9007199254740993 would print wrong. Wrapping it in TBcd keeps every digit and goes through the same overload as the numeric case. I am assuming TBcd has a constructor from long long; that still needs a check. The double branch stays, and anything that is not a number still becomes 0, so null values behave as before. Pulling this out of GetDateSkema also keeps that function short.

A test should feed GetDateSkema one row per column type: ftFMTBcd, ftFloat, ftInteger and ftLargeint, plus a null BCD. It should check the formatted text under fixed format settings, with a dot as the thousands separator and a comma as the decimal separator. The large-integer case should use a value above 2^53 so that exact digits are pinned down.